The seed generator's compressed-block seeds are all small, so none of them is packed in pieces the way the program now packs large sections. The fuzzers and reader tests therefore never start from a real multi-piece block. I want seeds for blocks over a megabyte that are always packed in pieces on four threads, whatever machine builds them. There should be one of plain zeros and one shaped like pass rows, so the reader's handling of piece boundaries gets exercised.

Today the generator builds its compressed seeds with CompressStream, for example the nine-digit digits_block.bin. Each of those blocks is a 4-byte length followed by one short zlib stream. Now that compression goes through the block writer, inputs below the pieces threshold still come out as a single run, so no seed reaches the piece code. I can't just call CompressStream on a larger buffer. How many threads it uses probably depends on the machine, so the seed bytes would differ from one build host to the next. I'll add a small helper, InPieces, that drives BlockWriter directly at its default level with an explicit thread count of four and returns the finished block. That way the corpus is reproducible.

For the data, the zeros buffer is the threshold size plus half a piece, so the last piece is a partial one. The rows buffer mimics pass rows and grows until it passes the threshold by 3000 bytes. Each row is a 16-byte header with a varying byte 1 and byte 8 set to 4, then 1000 codes of 2 or 3 in runs of 25 that shift from row to row. That gives realistic, compressible content rather than a degenerate stream. A test should confirm that each new seed decompresses back to exactly its input through the normal reader. It should also confirm that the stored length matches. Whether the fuzz targets pick up the new files automatically still needs a look.